The output capture for spawned commands has its own way of sleeping in the event loop until output, exit, or a deadline arrives. The printing code already has an event-sleep helper that does the same job, but it lives under the printing area, so the capture code cannot reasonably use it. The result is two event-loop waits that could drift apart in behaviour. The helper should become a shell-level facility that both the printing code and the command capture use. Capture behaviour, time limits and settling must stay as they are.

Right now CaptureWakeUps does two jobs. It keeps a QSocketNotifier on the command's output and, depending on the setup, either an exit notifier or an exit-poll QTimer firing every kExitPollInterval, so the event loop hears about output and exit. It also owns a single-shot PreciseTimer, m_deadline, and a waitUntil method. That method clamps the deadline's remaining time to the int range (which is why limits is included), starts the timer unless the deadline is forever, calls processEvents with WaitForMoreEvents, and then stops the timer. The deadline-waking part is what the printing code's EventSleep already does. The printing code includes it as printing/EventSleep.h from WaitSeconds, PagePdf, PagePrinter and the print server test tools.

I plan to move EventSleep into shell, next to ProgramLifetime and RuntimeError, and switch those printing includes to shell/EventSleep.h. Then I'll strip the deadline timer and waitUntil out of CaptureWakeUps so it only keeps the notifiers alive. The capture loop will call EventSleep(std::min(limit, settling)).handleEventsOrSleep() instead. I could have moved the capture's waitUntil into shell and pointed printing at it, but EventSleep already has several callers and a known interface, so reusing it moves less. Dropping <limits> follows from removing the clamp.

I still need to check that handleEventsOrSleep handles a forever deadline (no limit and no settling yet) by sleeping until some event arrives and does not return at once. It must also handle a deadline that has already passed without blocking, and remaining times larger than an int, as the old clamp did. The build files probably need EventSleep listed under shell rather than printing. Tests should show that capture still returns promptly when output ends or the process exits, still stops at the time limit, and still collects late output during the settling window. The printing tests that use EventSleep should still pass.